In the window operator tests, one file-local helper stands out. The helper that polls for the next modal message box, lets the test look at it, and then presses a button is spelled in lowerCamelCase. Its neighbour, AnswerNextBox, and the other free helpers in the file use UpperCamelCase. The mismatch makes the helpers look like they follow different rules and adds friction when reading or grepping the tests. The file should follow one naming style for its free helper functions, with no change in test behaviour.

The test file defines free helpers near the top. AnswerNextBox takes a SeenBox and a StandardButton. Beside it, lookAtNextBox takes a std::function<void(QMessageBox*)> and a StandardButton. It creates a polling QTimer with a 10 ms interval, waits for the modal box, runs the callback on it, and then presses the given answer. The two helpers do the same kind of job, but only the second starts with a lowercase letter. Test code and member functions in the file, such as showBusyNotice, message and askYesNo, use lowerCamelCase. The free helpers are the group that should share the UpperCamelCase form AnswerNextBox already has.

I'll rename the function to LookAtNextBox rather than lowercasing AnswerNextBox. The capitalised form is already the established one for helpers here. Lowercasing the other side would be the larger, inconsistent move. The body, parameters and parameter indentation stay as they are. Only the identifier changes, so the continuation line stays aligned under the opening parenthesis, because both names have the same length.

Every call site has to follow. There are three: the test BoxesShowTheirTitleAndEachLineOfTheirTextWhole, and two calls in ResultBoxIsNotShownOverTheBusyNotice, one answering Ok and one answering Yes. I'll search the file for any other use of the old spelling. If another test file happens to declare its own helper with the same name, it needs a look too. This one is probably file-local, though, since it is defined as a plain function inside the test file. No new test is needed. The existing tests already exercise the helper, and the rename is correct if they compile and still pass unchanged.